The "--issues" option parses and checks its FROM-TO issue range by hand inside the history validation command. Other commands will need to take an issue range the same way. They should accept the same input and give the same clear usage error that names their own option.

Today ValidateIssues splits issues_ at the first dash. If there is no dash, both halves are empty. It checks each half with IsIssueText and, if either fails, throws a UsageError. The message hard-codes "--issues" and quotes the raw text. Nothing else can reuse that logic. A second command taking a range would copy the lines and risk drifting on the message or the checks. The GUI side is being refactored in a similar way, with the issue range combo boxes filled by one shared routine. The CLI parsing should get the same treatment.

I'll move the logic into the shared CLI helpers, next to ParseNumberArg. The option name becomes a parameter, so the error names whichever option was given, and the helper returns the pair. That helper file needs the header that declares IsIssueText, and the header needs the utility include for std::pair. ValidateIssues then unpacks the result with a structured binding and goes on to call GetDrawsBetween unchanged.

Only the first dash counts, so "A-B-C" gives "B-C" as the upper end, and IsIssueText should reject it. Tests should pin down the same message for a missing dash, an empty side and non-issue text, and check that a valid range returns both numbers in order.